The real-time contract tests check that the reverb engine makes no heap calls while settings, presets and automations change. They always process with the host bypass off, so nothing covers the bypass path. A host can toggle bypass at any rate, sometimes every block, while parameters such as reverb time and dispersion are being automated. If either bypass edge allocates or frees memory on the audio thread, we would not know. We want the contract to also hold while bypass is switched on and off at several rates, across the preset-load starts and a couple of demanding factory presets.

Today the contract harness drives `engine.process(input, false)` on every block inside an `AllocationCounter::Scope`. The bypass argument is hard-wired to false, so the first bypassed block and the later pass-through blocks are never exercised in this suite. From the engine's design I expect the first bypassed block to still run and then clear the engines, keeping their responses, and the following ones to pass the input on. Clearing state is exactly the kind of step where a reset or reallocation could sneak in, so that path deserves the same zero-heap guarantee as everything else.

I want the harness itself to own the bypass state rather than having the test call process directly. That way `runAutomated` keeps doing the sweeping and counting, and bypass is just one more dimension. I give the run a bypass period and a running block index. The bypass is on when `(blockIndex / bypassPeriod) % 2 == 1`, and a period of 0 means never. Setting the period resets the index, so each new rate starts with a run of non-bypassed blocks, and the pattern carries on across consecutive `runAutomated` calls instead of restarting with each automation. I considered passing a bypass flag into `runAutomated`, but a per-call constant would only give one edge per call. A periodic pattern kept on the object gives many edges and, at period 1, toggles every block.

The test itself uses `presetLoadStarts()` plus "Endless Pad" and "Bright Plate" from `factoryPresets()`, and asserts the table has four entries so a renamed preset fails loudly instead of silently shrinking coverage. For each entry it runs a second of warm-up, calls `settle()`, then half a second more. Only after that does it count. For periods 1, 2, 3 and 5 it runs half a second static, then half a second sweeping reverb time from 1 to 6, then half a second sweeping dispersion from 10 to 80. Reverb time forces early-reflection rebuilds and dispersion forces new responses, so both kinds of rebuild overlap with the bypass edges. Using several periods means edges land at different phases relative to any deferred rebuild work.

Edge cases matter here. Period 1 flips on every block, so the engine never runs two non-bypassed blocks in a row. Odd periods like 3 and 5 shift where the edges fall. The sanitizer build can't hook operator new, so the test skips like the existing ones. Uncounted warm-up blocks never see bypass, because the period starts at 0. That keeps the warm-up identical to what the other tests rely on, and any one-time lazy setup in the bypass path would therefore fall inside the counted region. That is what I want the test to catch.

The test should pin down that both allocations and frees stay at zero across all roads, settings, periods and automations. A failed allocation check carries the `describe()` output, and every failure carries a trace with the settings name. Whether the engine code actually meets this still needs a look once the test runs.